A phone on a busy machine sometimes answers two of the hub's pings at once, both pongs arriving after the second ping went out. Today the hub refunds only one of each such pair and charges the other to the portal's message byte budget. After a few hundred pairs, an idle but healthy connection runs out of budget and is closed, so a fair phone gets cut off. Every pong that answers one of our pings should cost nothing, however late or bunched it arrives. The keep-alive tests should also stop flaking when the machine is loaded.

In the session, each outgoing ping sets a single boolean, `ping_unanswered_`. When a pong arrives, the session pushes `read_deadline_` forward. If the flag was set, it clears the flag with `std::exchange` and credits `kWsControlHeaderBytes + payload` back to the budget. So the session remembers at most one outstanding ping. The ping timer only holds back a new ping while the previous `async_ping` write is still pending, through `pinging_`, or while `closing_` is set. It does not wait for the pong. On a loaded machine the client can therefore fall behind by one ping. Both pongs then come together: the first is refunded and clears the flag, and the second finds the flag false and is charged as if nobody had asked for it. Each charge is small, but on a socket that sends no real message nothing seems to reset the tally. A few hundred such pairs exhaust the allowance and the connection is dropped as over budget.

The fix is to count instead of flag. `pings_unanswered_` becomes a `size_t` that goes up each time the timer sends a ping. Each pong that arrives while the count is positive takes it down by one and is credited. A pong that arrives while the count is zero is still charged against the message, which keeps the existing rule that unsolicited pongs are not free. I thought about simply crediting every pong. That would let a client stream pongs without limit for free, and the current code clearly means to charge those. Counting keeps that rule and only fixes how answered pongs are recognised. I see no need to match pongs to pings by payload, because our pings carry an empty payload.

On the edge cases, an unbounded count is not a concern. A client that never answers lets its read deadline lapse and is dropped long before the counter matters. A client that answers three or more pings late is also covered, since each pong consumes one outstanding ping. The deadline refresh still happens for every pong, credited or not, so that behaviour stays the same.

For the test, I add `PongsAnsweringPingsInPairsCostNothing`, using a raw portal so I control exactly when pongs are sent. It sets a 2 ms ping interval, a 5 s read deadline, and `max_message` of 16 so that any charged pong would overflow fast. The loop reads pings and replies only once two are pending, sending both pongs in one write. It must reach 800 answered pings within a scaled 30 s. After that, the portal must still be registered and must receive a broadcast. The log must not contain "message over its byte budget". It gets its own time limit of 60.

While I am here, the keep-alive tests have to survive busy machines. `KeepAliveWithShortTimings` used a 50 ms ping and a 200 ms deadline, which a delayed client thread can easily miss. I move it to 100 ms and 1500 ms. To still span two read deadlines, the wait becomes 35 pings rather than 8, with a 10 s wait, a scaled 20 s read, and a 30 s limit.

`FairMessagesAndManyPongsPassTheBounds` needs 400 pings at 2 ms. A starved timer may only fire every 50 ms or so, which comes to about 20 s for the 400. So I widen its read to a scaled 90 s, its wait to 60 s, and its limit to 150, and note the reason in the comment.